A listener that serves a passive data transfer wakes the event loop as soon as a client connects. If the client connects before its transfer command, nobody can take the connection yet, so that wake-up is wasted and the loop runs twice for one connection. Small transfers also cost more than they should. A socket that sends everything and shuts down its sending side in the same event still waits for a send-ready notification that has no purpose, and changes made during an event should only take effect once that event ends. I want listeners that stay quiet until their owner first asks for a connection. After a send-side shutdown, no send notification should follow, but the peer's close must still be reported.

Today `Listen` always arms accept reporting, so a listener registers with the dispatcher already watching for connections. The passive-socket code copes with an early connection by noting it (`m_bAcceptSeen`) and returning until `Attach` arrives. The loop has still been woken for nothing. `ShutDown` calls `::shutdown` and leaves `m_bWriteWanted` set, so a socket that has ended its side can still be handed an `OnSend`. Registration also calls `epoll_ctl` directly, bypassing the path that interest changes normally take.

The fix I want is a listen mode that reports nothing until the first `Accept` finds nothing waiting. The owner then asks when it is ready, and that empty answer arms the listener for the next client. I could instead leave reporting armed and ignore events in `OnAccept`, but that is today's behaviour and it still pays for the wake-up. The passive socket then no longer needs its "seen" flag: `Attach` simply tries an accept, and a connection waiting in the backlog is taken immediately. `ShutDown` with a send direction should drop write interest. Interest changes made while an event is being delivered should be queued and applied when the delivery ends, so registration goes through `UpdateInterest`.

There are edge cases. A connection that arrives before any `Accept` must remain in the backlog and be returned when asked. An `Accept` that is turned down with `WouldBlock` must leave the listener armed. A send followed by a shutdown inside one delivery must still deliver the bytes and the end to the peer, and the later close must arrive once, with no error.

The tests should cover three things. First, an early `Accept` on a quiet listener fails with `WouldBlock`, and the next client then produces exactly one `OnAccept`. Second, a quiet listener that has never been asked gets no `OnAccept` across several `ProcessEvents` rounds, its pending connection is then returned by `Accept`, and a following client is reported. Third, inside a `CDeferredReleaseScope`, accepting a connection, sending "whole" and shutting down the send side leads to the client receiving those bytes, zero `OnSend` calls, and one `OnClose` with error 0.